Adaptive codebook decoding always runs on one fixed implementation. Every other hot DSP path in the codec already uses the selected kernel set. The encoder, the decoder and the search should each use their own kernels for this step too. Output must stay bit-exact with the reference traces.

In the encoder's encodeSubframe, DecodeAdaptiveCodebook is called with only the buffers, lag, offset, gain index and rate. Unlike the neighbouring search and synthesis code, it never sees the Kernels instance the encoder holds in kernels_. The same is true of its callers in the decoder and in SearchAdaptiveCodebook. The inner products in that routine therefore can't reach the accelerated dot and mac paths. I could make the function look up a global "best" kernel set, but that would ignore which kernels a given encoder or decoder was built with. That would break the per-instance choice the rest of the code respects. So I'm passing the kernels explicitly as the first argument, matching SearchAdaptiveCodebook and MsuSeries.

Each caller has to change with it. Here that means encoderCore passing kernels_, plus DecoderCore and the adaptive search passing their own kernels, and the stage test, which can pass BestKernels(). The rest of encodeSubframe stays the same: the excitation shift and the add(shl(...), adaptive) combination. The trace-comparison tests should keep passing unchanged. They pin down that the kernel path is bit-exact against the existing saturating arithmetic.